The monitor's CSV output shows only the elapsed time and the positions. When a read fails, for example because no magnet is on the probe or the device stops answering, the row just has an empty cell, and nothing says why. Each monitor row should also carry its local date and time and a status cell that records what the read gave. Then a log can be read afterwards without guessing why a gap appears.

Today TrendBuffer::csvHeader writes "Time (s)", then "Local time" when clock is set, then "Displayed" and magnets 1 onward, each with the unit suffix when a unit is given. csvRow writes the time to three decimals, the ISO clock cell when epochMs is present, and then the position cells. There is no way to put a column such as a status between the time part and the positions. I could hard-code a status column here, but the trend buffer's own csvLines probably doesn't want one. So I'll accept an optional list of further column names in csvHeader and matching cells in csvRow, defaulting to empty so the existing callers keep today's output. The further columns go after the clock and before "Displayed", which keeps the leading time columns fixed for readers.

The cells are appended as they are, with no quoting, so the caller must pass text without commas. The monitor path still needs a look: it has to pass clock, the unit and a "Status" column with values like "ok", "no magnet" or "time-out". The test should pin down the header prefix "Time (s),Local time,Status,Displayed (MM),Magnet 1 (MM),", the ISO timestamp in column 1, a status in column 2 and 19 cells per row.